Every form that has ever been opened keeps its full client-area image in memory after it closes, so memory use keeps growing as the user moves between forms. Memos that are filled line by line are also laid out again after every line. Hidden, idle forms should release their pixels, and a memo should be laid out once per fill, while everything on screen still looks the same.

Today, once a form is hidden, setShown only hides its window and does nothing to m_surface, so the QImage lives on until the form is destroyed. I want a form that is about to be shown to first ask the application to drop the surfaces of the hidden forms. I do this when the next form opens rather than at hide time, because the closed form's picture should stay until another form covers it. This is safe because setShown(true) already sets m_dirty to the whole clientRect and repaints everything. The exception is a hidden form that owns an enabled TTimer: its animation keeps drawing behind the menu, so I keep its surface. If something draws on a released form anyway, a fresh surface gets allocated. A test should use FormAccess::hasSurface to check that a closed form keeps its pixels until another form opens, and that a form with a running timer never gives them up.

The memo side is different. TMemo now marks its text as pending and applies it lazily. paintRegion is where an OnPaint handler fills a memo, so after m_painting is cleared and surfaceChanged runs, I call TMemo::syncPending(this). That lays out that form's memos once, before the widget is drawn.